The huge-ellipse outline code in the graph module does the same work twice. When it cuts a cubic Bézier step at a parameter, it has its own de Casteljau midpoint arithmetic written inline, while the project already has a shared split for curves. The nearest-point search over samples also works out the squared distance of the best sample again on every comparison. This should be cleaned up so that curve splitting lives in one place and the search does less work, with drawn output staying the same.

In shape_huge_arc_path, cutting a Bézier outline step builds the control polygon from the end of the previous step plus the step's three points. It then mixes pairs with a local lambda to get a1, m12, b2, a2, b1 and the middle point. That is exactly a cubic de Casteljau split. I want to swap it for bezier_split from graph/curves.h, which I expect fills left and right four-point arrays. The mapping is plain: middle is left[3], before takes left[1] and left[2] and ends at middle, and after takes right[1] and right[2]. after.p[2] is probably left as the cut's own end point, since after begins as a copy of cut. I need to confirm that bezier_split takes (points, t, left, right) in that order, and that it puts the split point in left[3] and right[0]. If its rounding differs from the inline mix, pixels could shift slightly, so a test comparing the two halves against evaluating the original curve is worth having.

In nearest_on_outline, the sample loop calls d2_at on the current best index every time it compares. That doubles the calls for no reason. Keeping d2_best makes each sample cost one evaluation. It still uses strict less-than, so on ties the first minimum wins as before, and k_best and the ternary-search bracket stay the same.

Nothing here changes the outline's shape. The include for curves.h is the only new dependency. A test should split random cubics (the fixed_sequence helper now shared in the clip tests fits that) and check that the pieces meet at the cut point. It should also check that the nearest point found is the same as before.